The About dialog still carries leftovers from an older resource layout. Its language is passed as a bare int, and the build code hard-codes a magic "1" to mean English. Its widgets have object names like "c1033", "c1001", "c1032" and "c1", which tell a reader or a UI test nothing. Its two icons point at numbered resources ("icon132", "icon128") instead of the product's logo artwork. The dialog should use the project's typed language value, give its controls readable object names, and show the Vorlex logos, in line with the other dialogs getting the same treatment.

Right now AboutDialog has two constructors, one that owns a SystemLinkOpener and one that takes an injected LinkOpener. Both take an `int language` and forward it to `applyTexts(int)`. That function sets the window title and the close button text through `aboutText(AboutText::..., language)`. Inside `build`, the company notice, product name, version string and product link are always filled with `aboutText(..., 1)`. I read that 1 as English, since the settings dialog's loop over `{0, 1}` is becoming `{russian, english}`. The controls get object names "c1033", "c1001", "c1032" and "c1", and the icons load `:/res/icon132.svg` and `:/res/icon128.svg`.

The batch, settings and main-window code are all moving from ints to `store::Language` and from "c%1" names to descriptive ones. This dialog has to follow or it will stop matching. Once `aboutText` takes a `store::Language`, which it probably does alongside `batchText` and `setupText`, the int calls will no longer compile. So the constructor signatures and `applyTexts` switch to `store::Language`, and each literal 1 becomes `store::Language::english`. That keeps the product texts fixed to English as they are now. Only the caption and the close button follow the user's language. I keep that split as it is and only make it readable.

For the object names I use plain string literals: "companyLink", "versionField", "productLink" and "closeButton". The main window gets an `objectNameOf(Control)` switch and the settings dialog gets one over its check-box enum, but this dialog only has four named widgets built in one place. A helper or enum would add ceremony and no safety, so I don't add one.

The icon swap needs `:/res/vorlex_logo_blue.svg` and `:/res/vorlex_logo.svg` to exist in the resource file. That needs a check. If the paths don't match, `makeIcon` will just show an empty label, and nothing will warn about it. Any callers that create an AboutDialog with an int need updating, probably the main window passing its stored language. Any test that finds widgets by `findChild` with "c1" or "c1033" has to move to the new names too.

Edge cases are small. The dialog has no language-switch path after construction, so applying the texts once is still enough. Because `store::Language` is a scoped enum, a caller can no longer pass an out-of-range number. Whatever `aboutText` did with a stray int no longer comes into it.

A test should build the dialog through the injected-opener constructor with a fake LinkOpener and Prompter, once for each language. It should find "closeButton", "companyLink", "productLink" and "versionField" by name. It should check that the window title and close text match `aboutText` for the given language, while the company, version and product-link texts equal the English strings in both cases. The test should also click "productLink" and confirm the fake opener receives `programHomePage()`. It is also worth checking that both logo resources load as non-null, so a wrong path cannot go unnoticed.